The window-tree module is meant to be the bottom layer of the windowing core: the handle table, the tree, activation and geometry. Today it also owns class registration, window creation and destruction, and reaches up into input, message queues, the non-client frame, painting and the host, while only forward-declaring the queue record it needs. That makes the layering circular and hard to test in isolation. The tree should depend on nothing above it. Separately, calling TranslateMessage on a thread that has never touched its message queue hangs, and it should not.

Right now the window-tree source includes the input, message-queue, nonclient, painting and host headers. It keeps the class list, the atom and handle counters, and the destruction path, where send_destroy sends WM_DESTROY to a window before its children. release_tree then clears messages, input and paint state, unlinks the window, drops it from the table and tells the host. The header only forward-declares ThreadQueue. frame_insets and has_caption live in nonclient, and core_mutex is defined in message_queue, even though the handle table here is what that lock guards.

I want this file to hold records and primitive operations only. The queue records (RawInput, Timer, ThreadQueue) and the core_mutex declaration move into this header, and core_mutex's definition moves here next to the table. The caption and border constants and frame_insets also come here, because geometry needs them and nonclient is a consumer, not a provider. In place of destroy_all_windows and forget_deferred_batches, the header offers insert_window and erase_window. insert_window takes the lock only to add the window to the table, then links it last among its siblings or the top-level windows, so it sits on top. erase_window hands activation to another window if it was active, unlinks the window and erases it from the table under the lock. I could have kept the forward declaration and included the queue header, but that would keep the tree pointing upward.

Everything that used to call back up the stack moves out: class registration, CreateWindow and DestroyWindow with the WM_DESTROY order, forgetting messages and input, discarding paint state, and notifying the host. That code will probably live in a higher-level file that calls insert_window and erase_window. The callers of the two removed helpers need a new home as well. The host input entry points can move into message_queue, which owns the raw input list and already defines post_input, and input.cpp loses them.

TranslateMessage currently locks core_mutex and only then calls current_queue(). On a thread's first call, current_queue() creates the queue under that same lock, and the mutex is not recursive. I will obtain the queue before taking the lock. Tests should cover TranslateMessage on a fresh thread (it must return and queue a WM_CHAR). They should also check that destruction order and activation handover are unchanged, and that frame_insets gives caption_height on top for WS_CAPTION and 1 on every side for WS_BORDER.